Each test suite (server, TUI, connection, reliability) keeps its own copy of helpers: bounded waits, free-port probes, byte and frame encoding, temporary folders, and raw UDT socket handling. The hostile peer in the reliability tests manages a bare UDT4 handle by hand. These copies drift apart and cost work to maintain. All suites should share one set of helpers.

Today THostilePeer keeps a bare UDTSOCKET that starts as UDT::INVALID_SOCK, and Handle() returns it as is. Close, Vanish and Fresh probably open and close that handle by hand. The server tests' RawClient did the same thing with its own UDTSOCKET. Elsewhere the shared helpers already hold a RawSocket type in raw_udt.h, and RawClient now sends and receives through it. So I want the hostile peer to hold a test_support::RawSocket as well. Handle() then returns FSock.Get(), and its public contract stays the same. I am not adding a second wrapper only for this file, because the shared type already does the job.

The bodies of Close, Vanish and Fresh in the source file still need a look. They should go through the wrapper's own calls rather than assigning or closing the raw handle, and Vanish must still drop unsent data. A test should check that Handle() is invalid before any connect, and that ConnectError stays 0 until a connect fails.